The secure-rip tests carry their own private helper that finds a loopback port with nothing listening, which they use to simulate a dead AccurateRip server. The CDDB-side tests need the same kind of port. The helper should live in one shared place in the cd test support so every test that needs a dead server picks its port the same way, instead of keeping copies.

Right now this file defines a static-scope UnusedPort() next to DifferingFrames. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The "dead" scenario in TheLookupJudgesEachTrackAgainstTheDatabaseAndNeverFailsTheRip builds its accurateRipServer URL from that port. The helper is generic loopback plumbing with nothing AccurateRip-specific about it. The CDDB server test support is the natural shared home for it, since a CDDB lookup test wants the same dead endpoint.

So I'll drop the local definition, include cd/CddbServer.h, and call cdtest::UnusedPort() instead. I still need to check that the header actually declares it in the cdtest namespace with the same int return type, and that it gets linked into this test binary. The behaviour stays the same, including the small race where something else could take the port after it is closed. That race is acceptable for a test that only needs a refused connection. The socket includes here may become unused. I'll leave them, because the Python loopback server code probably still uses them. No new test is needed: the existing dead-server case still has to finish with the lookup failing and the rip not failing, which checks the moved helper.